When two file format lists bind the same picture extension, the picture registry goes wrong as soon as they are torn down in any order other than the reverse of binding. Each list restores whatever it saw when it first bound the extension. So a list that leaves early can hide a binding that is still alive, and the last one to leave can put back a binding whose list is already gone. The extension should always show the newest binding still held by a live list. Once no list holds it, it should show what the registry had before any of them. A registration made meanwhile by someone other than a list must be left alone.

Today each TFileFormatList keeps its own TMirrored records. A record holds the format the list entered and what the registry held for that extension before (Replaced). When the class leaves, Unmirror puts Replaced back. That is only right when lists unwind strictly last-in, first-out. Suppose list A binds "png", then list B binds it and records A's format as its Replaced. If A leaves first, it restores the older binding over B's live one. When B then leaves, it restores A's format, which belongs to a class that has left. Each list only knows its own snapshot, so a per-list fix cannot get this right.

The state has to be shared, so I am moving it into TPictureRegistry itself, in non-virtual Bind and Unbind. For each extension it keeps a map entry, keyed in lower case with AsciiLower, that holds the pre-list value (captured at the first Bind) and the list bindings in order, keyed by the list's address. Binding again from the same list drops its earlier entry and pushes it as the newest. Unbind just drops the entry unless it is the newest and the registry still shows it, which Shows checks by class and description. Only then does Unbind register the next newest binding, or Before, or unregister the extension if Before was empty. That last check is what leaves an outside re-registration in place. The list side then only needs a plain vector of formats, and Mirror and Unmirror call Bind and Unbind instead.

Tests should tear down two lists bound to the same extension in both orders. They should cover an outside registration made between the binds, rebinding that moves a list to newest, and extensions that differ only in case.